The selection window's search tests only prove that a double-clicked instrument is handed to the main window, and they do it by replacing the main window's handling with a stub that records the object and closes the list itself. Now that the main window connects the instrument it receives, the tests should exercise that real path. A double click on the simulated USBTMC device should leave the main window connected to that exact object, with its identification fields in the status bar, a log entry, and the list closed. A stale, released object should still never reach the main window.

Right now the double-click test binds its own handler for EventConnectInstrument on the main window. The handler copies the InstrumentObject out of the event payload, posts EventCloseWindow back to the list, and the test then compares that copy with the object found under "USB". The companion test about an object released since the refill binds a counting handler and expects zero calls. Neither test sees what the main window really does with the event. The stub also reproduces the closing of the list by hand, so the tests would still pass if the main window's own reaction were broken.

The need is to drop the stubs and let the main window run. After the double click, I wait up to 10000 ms for Record(iMain)->info.fConnected, because the connect probably goes through the instrument layer asynchronously. On failure I print WindowLog::Text() so the cause is visible. Then I check three things. info.pInstrument must equal the object taken from the list. The status bar must read exactly "Orvanto Simulated Instrument - Serial number: SIM0001 - Firmware: 1.0", which is what the simulated USBTMC device answers to *IDN?. The log must contain "Simulated Instrument: connected". The existing wait for ListOf(iMain) to return to 0 stays, but now it confirms that the main window closes the list that asked. I also assert that usbObject is non-empty before any of this, so a missing row can't pass as two empty objects comparing equal.

For the released-object test, a binding can no longer count hand-overs. I check the main window's state instead: mPendingConnects must be empty and info.fConnected false. The rest stays as it is: no rows, the status "No instrument was found.", and the main window's MenuConnect item disabled. Checking the pending map, not just the connected flag, catches a request that was queued but has not completed yet, which the flag alone would miss.

The lab setup also moves. The subnet and the three network instruments (the VXI-11 Rigol and Siglent, and the raw TCP/UDP Rohde & Schwarz) are defined inline in SetUpTestSuite. Other selection tests probably need the same simulated network, so I put them in a shared header with a subnet constant and a function returning the instrument list. The suite setup then calls pNetwork->Start with those, still before any thread starts, as the comment requires. Copying the definitions into each test file would let the addresses and IDN strings drift apart.

Related files change in the same direction. The manual-instrument tests stop describing a hand-over and check a real connection instead. They give the raw and serial simulators their own IDN strings and add helpers that double-click a named row and wait for the connection. The screenshot tools move their settle, grab and folder setup into a shared support header. Whether anything else still binds EventConnectInstrument as a stub needs a look, because a leftover binding could block or bypass the main window's handler.

The tests should pin down four things. The connected object is the very one in the list. The *IDN? fields reach the status bar in the exact format. The connection is logged. The list is closed by the main window itself. And a released object produces no pending connect and no connection.